The app knows nothing about the machine's graphics processors, so a power-hungry discrete GPU left awake on battery goes unnoticed. Stats should carry every GPU with its state and figures, so power totals, tips, metrics export and an overview card can report them.

SystemStats today combines CPU, memory, temperature and power readings, plus battery adapter watts, baseline watts and process comparisons. Nothing in it describes GPUs. So no consumer has anything to read: not the merge that builds power totals, not the tip rules, not the metrics text, not the overview. I add one field to SystemStats, a vector of GpuStatus holding every GPU in a stable order. That order matters because metrics label each GPU by its id and the card lists rows, and those should not shuffle between ticks. A vector fits better than a single "discrete GPU" slot because hybrid machines can have an integrated GPU plus several discrete ones, and a suspended one still has to be reported.

Besides the include and the field, mergeReadings has to carry gpus over and add the power of active discrete GPUs to the GPU figure. It also adds that power to the total, but only when a meter (this tick's or its latest reading) measured the rest. A suspended GPU drawing 0 should leave the reading unchanged. Tests should pin down those cases and check that gpus passes through unchanged.